The list of every window that the small-laptop-screen tests open lives privately inside one test file. It covers the start-up table, the main panel, the busy windows, each drug-line kind, the prescription window and the profile editor. Other test files built on the shared laptop-screen fixture cannot reuse it and would have to copy it, and the copies could drift apart. The full window list should be available to any test that uses the fixture, so they all check the same set of windows.

Right now the function that builds the full list sits in an anonymous namespace in the small-screen test file. It walks StartProgramu::OknaTabeli() and skips TFormWystawRecepte, because the prescription window only shows over a profile and is opened that way later through OknoRecepty(). It then adds TFormPanelGlownyWystawianie, OknoKomunikacjiP1 and OknoZajetosci through Pokazane, the four drug kinds G, R, S and W through Lek, and finally OknoRecepty() and EdytorProfilu(). It only uses helpers from the NaEkranieLaptopa namespace and StartProgramu::OknaTabeli(), so it can move into the shared fixture source next to PodgladWydruku() without any change to its body.

I move it as it is, rather than write a second copy or make it a static member of the fixture. A free function declared in the header matches how the other openers are exposed, and any parameterised suite can then pass it to its instantiation. The header gains its declaration, the comment describing what the list covers, and an include of vector. The shared source takes over the includes for the main panel and the two busy widgets. StartProgramu.h is already included there. The test file drops those includes, its vector include and its local copy. I should check that it still compiles with only the header, and that nothing else in it needs vector.

Behaviour must not change. The small-screen suite should run exactly the same set of windows in the same order as before. That means every table entry except the prescription form, then the three shown widgets, the four drug editors, the prescription window and the profile editor. It is also worth checking that no other file defines a function with the same name in that namespace.